When a field's value is too long to fit its box even at the smallest type size, the report prints it cut and says nothing. The preview window and the command-line PDF export both let a truncated document pass for complete. The preview should show a status line that names every field printed cut, and stay silent when every value prints whole. The command-line export should name the same fields on stderr. This matters because a WPDS record that looks whole but has silently lost text can be signed off or filed.

The preview window today offers page navigation, zoom, Print and Export PDF. It gives no sign that any field was cut. The layout already shrinks text toward a smallest point size and cuts whatever still does not fit, but that outcome goes nowhere. I plan to have ReportJob gather the cut field names from a ReportLayout of each page, using the job's printedOn time so the layout matches what paints. When the job has more than one page, each name gets a page suffix, and duplicates are dropped. From those names the job builds one message: "Too long to print whole even at 5 points, cut on the page: …". The preview and the CLI both show that same text, so the wording is written in one place and cannot drift.

In the preview, a QStatusBar shows the message. I expose it through a statusBar() accessor so tests can read currentMessage(). Showing a dialog instead would block the preview and would be awkward to test, and a status line matches "print what fits, warn quietly".

For tests, the existing navigation test should assert that the status message is empty for a job whose values all fit. A new test builds a single page with a 26-point companyName label filled with 400 characters. It checks the exact message, naming only companyName and with no page suffix, since the job has one page. The engine tests record drawn text to check that what is painted is the value actually printed. The CLI test checks that an export with cut fields still exits 0 and names them on stderr, and that the shipped example prints whole.